The same COM object-creation boilerplate is copied into several filters: the anonymous-namespace helper in this file and the CreateObject methods of the RealAudio and RealVideo decoders. Each copy must be kept in line by hand. One shared creation routine should serve all filters, so the aggregation check and the cleanup on a failed constructor stay consistent.

This file has a file-local template, CreateFilterObject<T>. It checks ppv and rejects aggregation unless IID_IUnknown is requested, returning CLASS_E_NOAGGREGATION. It allocates T with nothrow new and returns E_OUTOFMEMORY on failure. It then takes a temporary NonDelegatingAddRef, queries the requested interface only if construction succeeded, and releases, so a filter whose construction failed is deleted. CRealAudioDecoder::CreateObject and CRealVideoDecoder::CreateObject repeat the same steps inline. I'll move the template into a shared header, foundation/FilterFactory.h, keeping the same name and signature. That way this file's callers need only the new include, and the decoders' CreateObject bodies become one-line calls.

A template has to live in a header, so the definition moves there whole. Removing the local copy also keeps it from clashing with the shared one. Behaviour should be unchanged: the temporary reference still deletes a filter when hr fails, and *ppv is still nulled first. A test should create each filter through the factory, aggregated and unaggregated, and check the HRESULTs.